The busy ring's percent label can be drawn from freed memory. When the UI thread sets a new percentage while the render thread is drawing the ring, the old percent picture is released before the new one is ready. Percent updates must never free a picture the render thread is still blending.

Today `SetPercent` frees `m_percent` and recomputes `m_showPercent` at the very top, with no lock held. Only afterwards does it allocate the 42×27 temp image, render the digits, and take `m_lock` to place the result. If the render thread is inside `Update` during that window, it can blend a buffer that has already been freed, or see the flag and the image disagree. It is better to keep the old picture alive until the new one replaces it. So I move the free and the flag update under `m_lock`, just before the new picture is installed. The text rendering stays outside the lock, so the lock is held only briefly.

The allocation-failure early return also frees the old picture. It has to take the lock too and clear `m_showPercent` there. The early exit for an unchanged or hidden value still updates nothing.

A test should run `Update` on a second thread while the UI thread hammers `SetPercent`, then check that the percent is still shown.